When the database connection fails fatally, for example during a later reconnection, the program shows an error box saying it will end. If the abort is caught along the way, say inside an export run or a screen's action, the program may keep running. That contradicts the message. Once the box is shown, the program must really end with exit code 1.

Today FinalizaCom shows the "Erro na Base de Dados" box and then throws platform::ProgramAbort(1). A reconnection after a lost connection can happen deep inside an export run or a screen's action. That code probably catches exceptions broadly, so it may swallow the abort and carry on. The end the box announces then never happens. Adding more rethrows at every catch site would be fragile. Instead I want the end recorded before the stack unwinds, so it holds whoever meets the abort. I'll call platform::abortProgram(1), which should first request termination with code 1 and then throw ProgramAbort as before. I still need to check that it really throws, so existing handlers and EXPECT_THROW still see ProgramAbort. The comment on FinalizaCom should explain this ordering.

The test for a missing entity database on a later reconnection should keep checking the throw and the single box. It should also check that platform::terminationRequested() is true and that platform::terminationExitCode() is 1.